When one process is importing userdata from a folder that another process is still writing as a folder export, the import can read a half-written folder. It should behave as it does when it meets a commit in progress: wait, and if the writer is still busy, refuse with "Another instance of the program is changing the files in <folder>; nothing was written." and leave the destination untouched. Once the export finishes, importing that folder should bring in every save. This must hold whether the export created the output folder or found it already there.

Archive imports already wait on an export in progress, as the test just before the new one pins down. The folder import taking its source from an export's output folder is the gap. ImportUserData reads the source folder without regard to whether some other process is still copying into it. An export that has copied its first save and then stalls leaves a partial folder. Importing that folder would silently bring in only part of the saves and replace the user's data with them. The export probably holds a job lock on its destination, and the import should check for the same lock on its source, not just on its destination. Job locks now appear to live in platform/job_locks.h, which is newly included in another file. I still need to check how the export marks a folder that it is creating and one that it found, because the lock may sit in a different place in each case.

For the test, I pause an exporter with tvn_test::PausedJob and MovesInto(dir / "out") after its first save is moved in. I start ImportUserData from out into other on an async thread and give it long enough to pass its wait. Then I let the export finish. The import must return false with the exact "changing the files in" message naming out, and UnmarkedUnder(other) must equal the snapshot taken before. The import is expected to give up on its own while the export is paused. Finishing the export is there only to release a wrong implementation that waits forever, so the test can still report the failure.

After that, a second import must succeed and its message must begin "Imported 40 save file(s) into userdata/doc.". The doc folder must hold all the new saves, and no marked names may remain anywhere. I run both cases: out already exists, and out is made by the export.